Under mpirun, every process has to finish setting up its worker threads before any process can follow ions. Today that setup includes a collective step across the cluster, so rank 0 sits idle until the slowest process is ready. We want a process that is still setting up to simply join the first batch once it is ready, while the others already work. The ticket accounting must stay exact. Every thread on every process draws one ticket past each batch, so all processes must still agree on how many threads took part.

Right now `IonWorkers::Begin` takes the `Cluster` and computes `allThreads_` with `cluster.Sum` over the thread counts. That sum is a collective, so every process blocks in `Begin` until all of them arrive. `FollowAndBook` then uses `AllThreads()` right after `Follow` to advance `run.ticketBase` by `count` plus the total thread count, because each thread draws one ticket beyond the batch. Since rank 0 hands out tickets through the shared counter (`Cluster::NextTicket`), there is no need for everyone to meet before the first batch. The only reason for the meeting is that thread total.

The batch already ends with an `AllGather` of `Pack()` output, and every process must wait for that anyway. So I'll put the thread count in front of each process's packed records as a `uint64_t`. `Unpack` reads it back and returns it, and `FollowAndBook` adds up the returned values. For its own rank it uses `Threads()`. It then advances `ticketBase` after the gather rather than before, which looks fine because `ticketBase` is probably not read in between, though I'll check. `Begin` loses its `Cluster` parameter, and `allThreads_` and `AllThreads()` go away. Every caller of `Begin` needs updating, and `CommandLine.h` gets included, presumably for `kMaxThreads`.

`Unpack` should reject a count below 1 or above `kMaxThreads` using `CutRecord()`, the same way it rejects bad records. `Pack` now always writes at least the header, even when a process followed no ions. A test should run several ranks with different thread counts and check that `ticketBase` after a batch equals `count` plus the true total. It should also check that a rank whose `Begin` is deliberately delayed still produces the same tallies. Round-tripping `Pack`/`Unpack` should return the packer's thread count.